Our automation double of the VB IDE behaves in just one way wherever the real IDEs publish nothing. That covers whether a selection moves with edits, whether a selection past the last line is clamped, whether a trailing line break adds an empty line, and how failures are reported. Tests should be able to run against either behaviour. They should also be able to make a chosen call fail, so the add-in is shown correct whatever the IDE does.

At present the AutomationIde header offers set-up only for add-ins, project files and the main window. The double always acts as our in-memory IDE does, so a test passes only against that single behaviour. I'll add a small struct of flags named Unpublished. Its defaults are what our in-memory IDE does, so any test that doesn't ask for another behaviour keeps its present results. A Behave method applies the flags for a whole run. I'm choosing a struct over one setter per flag because the Buttons tests can then carry a whole Variant as a test parameter, including an "AllOtherwise" case that flips all four. I'll also add FailAt(member, nth) so that the nth call of a member fails, since any IDE call may.

The code-module dispatch needs to honour these flags. InsertLines drops the trailing break when no empty line is wanted. Edits restore the selection, clamped to the module, when it is meant to stay put. SetSelection past the end refuses the call with InvalidCall instead of clamping, where clamping is turned off. One test runs the same steps with the flags both ways and expects the add-in's model to give what the reference gives. That pins down that it normalises these differences. The failure-reporting path for DISP_E_EXCEPTION against a bare HRESULT still needs a look.